In kxsh, pressing "?" at the prompt of a session only gets the bare words that Tab would complete, with no meaning beside each one. The local prompt shows each word with what it means. "?" over a session should show the same described lines, while Tab keeps returning plain words.

Right now ConsoleClient::Complete sends a kComplete frame holding the text before the cursor. It then reads one frame back and requires it to be kCandidates that DecodeCandidates can parse. If not, it fails with "unexpected reply from the service". The only request for words at the cursor is that completion one, so the client has no way to ask for meanings. I'm adding a kDescribe request that the service answers with the same kCandidates frame, where each entry is a whole described line. This avoids a second reply format. On the client, Describe is the same send-receive-check sequence with a different request type. So I'm moving that body into a private AskCandidates(type, ...) and making Complete and Describe thin wrappers. Duplicating the code would let the two drift apart.

Other changes have to go with this. The protocol gets the new frame type, and ConsoleServer::ServeOne gets a case for it. SessionHandler gets a virtual Describe that falls back to Complete, so handlers that don't know meanings still answer. The agent console overrides it with DescribeCandidates, and kxsh wires it into line completion. A test should check that Complete("vpn createA") still gives bare words while Describe gives the padded lines with meanings. It should also check that "user le" gives one line that starts with "level=" and has text after it.